Two places walk a dict's items while Python code can run between steps: building a score table, where a value's `__float__` runs, and writing scores as JSON, where the `write` callable runs. Each repeats the same walk and the same guards that raise the internal failures `dict_changed_size` and `dict_keys_changed`. I want one shared walk that both places use, so the guards stay identical and a future caller cannot get them subtly wrong. Behaviour for callers should not change.

Today `score_table_from_object` and the body of `write_scores_json_body` each record `PyDict_Size` up front and keep a `cursor` and a `remaining` count. Before each `PyDict_Next` they fail with `dict_changed_size` if the size differs, or with `dict_keys_changed` if `remaining` has reached -1, meaning the walk has produced more items than the dict had. Each loop then borrows the key and value into loop-local `OwnedRef`s. The two copies have already drifted in small ways, such as a const key and value in one but not the other. I will move this state and these checks into a small class in the shared header. It borrows the dict, which the caller keeps alive, reports its recorded size so the score table can still be sized from it, and has a `next(key, value)` that returns false at the end.

The tricky part is ordering. In the old loops the key and value are destroyed at the end of each iteration, before the guards run. Releasing them can run Python code, for example a `__del__`, which might change the dict. If I keep the refs as loop variables and simply assign new items into them, the old references would be dropped after the next item has been taken, so that code would run between taking an item and holding it. So `next` first resets both refs, then runs the guards, then calls `PyDict_Next`. This keeps the old ordering.

Edge cases stay as before. An extra item that drives `remaining` to -1 is still returned and processed, and the failure comes on the following call. Tests should check both failure paths: a `__float__` that grows or shrinks the dict during `score_table_from_object`, and a `write` that changes the dict partway through the JSON writer. A same-size swap of keys should probably also be covered where it produces extra items, along with normal and empty dicts. Other dict walks, such as the one in merge_scores, still need a look to see whether they can use the shared walk too.